The LocalStore file-name functions take date labels as plain strings, so nothing separates a CP932-encoded label from a UTF-8 one. A wrong encoding still compiles and only shows up as a missing or misnamed file on disk. Date labels should carry their CP932 encoding in their type, and the tests that build store paths should keep compiling against that stricter interface.

Today DateLabel and DateLabelFromYmd return std::string, and RaceFilePath, RunnerFilePath, PayoutFilePath, SaveMarkFilePath and OddsFilePath accept a std::string_view label. This acquisition test builds its labels with the "…"_sj literal, which probably yields raw CP932 bytes in a std::string, and passes them straight in. I am changing the header so DateLabel and DateLabelFromYmd return Cp932Text and the path functions take Cp932View. Once that is in, a raw std::string should probably no longer be accepted as a label, and this call site has to build a typed value instead. Cp932("…") is the form the record-store and print-command tests use, so I will use it here too. I am leaving _sj in place where raw bytes are still the right thing, such as record field contents. The one longer assertion also needs re-wrapping to fit the line limit.

The test's behaviour should not change. A cancelled run leaves no 2008年01月05日 race file and an empty LastTime. A completed run writes the 01月06日 race file at kRaLength, and the 05日 runner file for venue "06" at kRunnerFileLines times kSeLength. What the test must still pin down is that the typed label produces exactly the same on-disk name as the old raw bytes did.